Wherever the batch reader accepts a string view (Utf8View) column, it has to reject an array whose trailing buffer-sizes buffer is null. Today that rejection lives at each place that reads such a column, with the same condition and message written twice. Any new view column would have to remember the check itself. I want every child validated as "at least" so many buffers to be rejected the same way, with the same message, whenever the batch has rows. Readers then never walk view data without its sizes, and the rule stays in one place.

Inside `read_batch`, the `child_of` lambda checks a child's structure: its leading buffers are not null, and `check_nulls` runs last. The buffer-sizes test for string views sits outside it, repeated after `child_of` at two call sites: the per-field text path and the `by_child` keys path. Both use the same condition, a non-empty batch with a null last buffer and more than three buffers, and the same "its buffer sizes are missing" message. That condition also indexes `buffers[n_buffers - 1]` before it tests `n_buffers > 3`. Since `child_of` has already required at least three buffers, that is harmless today, but it reads backwards.

I'll move the test into `child_of`, keyed on its `at_least` parameter. Both call sites already pass `view` as that argument, and a string view is the only layout that uses "at least". I'll test `n_buffers > 3` before touching the last buffer. `check_nulls` still runs first, and its problem is returned if it finds one, so the order of diagnostics matches the old call sites. I'd rather centralise it there than add a small helper both sites call, because `child_of` is already the one gate every child passes through. After that, the two call-site copies go away. Other `child_of` callers pass a literal, probably `false`, for `at_least`; that still needs a look to confirm they are unaffected.

Tests should cover both view paths, a text field and the by-keys column. A view child with four or more buffers and a null final buffer must fail with the sizes message when the batch has rows and pass when the length is zero. A child with exactly three buffers must not trip this check. A child that has both a null problem and missing sizes should report the null problem.